When one frame takes far longer than usual, the battle jumps ahead by the whole elapsed time. This happens on a loaded machine, after the process was stopped for a while, or on the first frame after a level has loaded. Waves, units, bullets, spells and the shown counters all leap forward at once, and the first wave countdown can lose most of its time to loading. Instead, a frame should only ever advance the battle by a bounded amount, at either game speed, so a long frame slows the battle rather than skipping it. Tests should hold this in place.

Today `BattleClock::Tick` passes the frame time straight through. Unless the battle is held, `mGameStep` is `speed * dt` and `mShownStep` is `dt`. The clock's own comment says waves, units, bullets, spells and their recharge run on `GameStep()`. The build flashes, rising popups and catching-up counters run on `ShownStep()`. So whatever `dt` the game hands in, however large, reaches every one of them. A three-second stall becomes three seconds of play in one step, and the frame after `EnterLevel` carries the whole loading time into the first countdown.

Because both steps come from this one clock, the cap belongs there rather than in each consumer or in the frame loop. Clamping inside each subsystem would scatter the rule and miss any part I overlook. Clamping the raw `dt` before it reaches the clock might also affect things that should see real time. I add `kLongestFrame = 0.1f` to `BattleClock` and take `std::min(dt, kLongestFrame)` before multiplying by speed. That way 2x play still gets twice a capped frame and is not capped to the same game time as 1x. The shown step gets the same cap, so popups and counters slow along with the battle instead of racing ahead of it. The held path stays as it is, with both steps zero. Frames shorter than the cap are untouched.

To test this I need a started battle without the holding-window parameter. The existing `BattleClockTest` has all the setup (full-screen battle data, the effects library, the panel image, the started game and map) but is a `TestWithParam`. I move that body into a plain `BattleRunTest` fixture. `BattleClockTest` then derives from it and `testing::WithParamInterface<HoldingWindow>`, so the parameterized suite keeps its name and instantiation. While doing so I drop the local `Panel()` helper, which only merged `PanelLayers()` with `WithNeededLayers("nq/ui", {})` while skipping duplicates. `WithNeededLayers` itself now skips layers already in the list, so I can pass `PanelLayers()` to it directly. Other tests that write `nq/ui` from the panel layers get the same behaviour without copying the helper.

The first new test runs at speeds 1 and 2. For each speed it reads every tracked value, runs one frame of exactly `kLongestFrame`, reads again, runs one frame of a 3-second stall, and reads a third time. For every entry in `kThings`, the stalled step must match the longest-frame step within 5% of its size. That tolerance allows for values that do not move quite linearly. Each step must also be nonzero; otherwise a value that never moves would pass trivially and prove nothing. The `SCOPED_TRACE` with the speed tells which run failed, and I need `<cmath>` for `std::abs`.

The second test covers the level-start case directly. It enters a level with `LevelEntry::kChosen`, checks the map is in `screen::kPlaying` with a positive speed, and records `mWaveManager->mClock`. It then runs one frame of 1.5 seconds, standing in for the loading time. The wave clock must advance by `mSpeed * kLongestFrame` to within four ULPs. This pins down that loading time no longer eats into the first countdown. A float comparison within four ULPs is fair here because it is a single multiply.

Edge cases I keep in mind: a frame exactly at the cap behaves as before, and a held battle still stands still. The cap applies per frame, so a long stretch of long frames makes the battle run slower than real time. That is the intended trade for never leaping.